When a list's read ahead is dropped while its reply is still on the way, the worker running it keeps using the list's presenter, meaning its service and its request. If the next read through that same presenter starts right away, two workers can share one request. Rows meant for one record can then land in another record's list. A new read through a presenter must not start until every earlier read through it that was let go has ended. This applies to reads sent ahead and to reads that run at their turn.

Right now a TReadAhead holds only shared state. Its destructor marks a read that is still waiting for Take as Abandoned, notifies the worker and returns. Nothing remembers that the worker may still be inside findByFilterToDataSet, waiting for its HTTP reply. The callers, TItemListFillDados::ReadAhead and TFormCadastroContrato::readAheadRegistro, then set IdPrincipal on the same presenter and start a new worker. At that point the old and new reads overlap on one presenter's request, and the filter of the new record can be mixed with the reply of the old one. Take and AbandonAndWait already wait properly through the private waitEnded. The gap is the plain destruction path (DropReadAhead), which lets a read go without waiting.

Waiting in the destructor itself would stall the main thread on every drop, which is the thing dropping is meant to avoid. My plan is to defer the wait to the moment it actually matters, when the same reader is used again. Each read names its reader through a new third constructor argument, the presenter pointer. In the destructor, a read that was really started on a worker and has not yet ended is parked in a main-thread-only multimap keyed by that reader. Ended entries are pruned at the same time so the map doesn't grow. A public static WaitForDroppedReads(reader) drains every parked entry for that reader, waiting for each one. The constructor calls it too, so a TReadAhead given a reader is covered automatically. Callers that mutate the presenter before constructing must call it themselves, because they set IdPrincipal first. Paths that run without a TReadAhead also need it: FillDados's runOffMainThread branch and listarPlanosDependentes.

The waiting code moves out of the member function into a free function over TState, so that it can wait on a parked state that no longer has an owner. One subtlety is that WaitForDroppedReads serves the event loop, and in that loop another read may be dropped and added to the map. So I erase each entry before waiting on it and find again afresh each time, rather than iterating a map that can change under me.

Another subtlety is nesting. A wait on a state sets Waiting to its loop. If a second wait on the same state nests inside it, it overwrites Waiting, and the worker's quit reaches only the innermost loop. To handle this, the existing 5 ms timer also checks Ended and quits its own loop. On exit I clear Waiting only if it still points at my loop. The timer keeps its existing job of sending posted events, because queued main-thread steps are not delivered inside a nested loop.

Some edge cases. A read that never went to a worker (m_readLater, when threads are not accepted) has nothing in flight, so it isn't parked. I track that with an m_onWorker flag set only after the worker has been started. A read without a reader (nullptr) keeps today's behaviour. A read already Ended at destruction is not parked either.

The test should hold the first GET's reply, drop the read ahead, and release the reply from a zero-delay timer that only fires once the main thread serves events. It then calls ReadAhead again and asserts that the first read had answered before that call returned. Finally it runs Execute for the second id and checks four things: exactly two requests, the second filtered on 11, one row in the list, and one row in what FillDados read.